Saving overwrites the previous file outright, so one bad save or a concurrent writer can lose earlier states with no way back. Each save should keep the replaced file as a dated copy in a "Sicherungen" folder beside it, keep only the newest few, and let users change that number or turn it off.

The kOptionTexts table pairs each option name with its German help text, such as "overwrite" and "name". Any new option users can type has to appear there, or its help is missing. I'm adding two entries. "backups" takes N from 1 to 999 and defaults to the newest 10 when not given. "no-backup" saves without making a copy. The wording should say where the copies go, the "Sicherungen" folder next to the file, and that the copies are dated. I'm keeping the same style as the neighbouring entries. How the two options interact and how N is range-checked lives in the option parsing and save path, which I still need to look at.

The file-safety test now expects the "Sicherungen" folder next to the data files. With eight concurrent writers, the backups should hold every booking count from 0 to 7 and nothing else. That pins down that each writer keeps the file it replaced, even under the lock.